Opening a window with no explicit position (a negative x or y) kills the process. The centring code calls the base library's floorf, and in this runtime floorf stops the process. Default-placed windows should open centred on the primary screen without crashing.

When at.x or at.y is negative, CreateBlock centres the window on ScreenPrimary by computing screen.x plus floorf of half the gap between screen and window size. That goes through floorf, and the comment I'm adding records that the linked base library's floorf stops the process. So every default-placed window dies, while explicitly positioned ones, which only add to screen.x and screen.y, are fine. I could write a hand-rolled float floor, but the values are integers to begin with, so integer arithmetic avoids the issue entirely. A small CentredStart helper returns start plus (span minus length) shifted right by one. The result is cast to f32 at the call site because x and y are f32.

The arithmetic shift on a signed value rounds toward negative infinity. That matches floorf when the window is larger than the screen and the gap is negative and odd. Length is u32 and is cast to i32, which is fine for any realistic window size. A test should pin down odd and even gaps, a window larger than the screen, and a non-zero screen origin. Other call sites of floorf in the runtime probably need a look too.